When a mill program cuts an arc in the ZX plane (G18), the arc record and the DXF output do not place its centre correctly. The arc's centre should lie in the arc's own plane, at the Y height the tool is at, and the record should hold centre X and that Y. DXF writers also need to know which plane an arc lies in, so they can draw it in the right place. Without this, mill ZX arcs, like those in the bracket example, come out misplaced. XY arcs, lathe arcs, and the rule that YZ arcs write nothing should stay as they are.

An arc reaches a DXF writer today through WriteOutputElement as six bare doubles. The lathe case shows the layout: three centre coordinates, then the radius, then the start and end angles. Nothing in that layout says which plane the arc lies in. For a G18 arc on a mill, the centre found in the ZX plane probably ends up in the record's cy slot, or the arc's Y is lost. Either way the record and the DXF element describe an arc that is not where it was cut. The cause is that the plane is never passed along, so the writer cannot tell a ZX arc from an XY one.

Adding a seventh double, or packing a flag into an existing slot, would keep an interface that is already hard to read and make it worse. I will add a separate DxfOutput hook, WriteOutputArc, that takes a DxfArc struct holding the centre as three coordinates, the radius, the angles and the plane. Any class that implements DxfOutput will need the new override. The helper in another file that only gathers cycle points gets an empty one. The recording class in these tests keeps the six numbers in the same layout as before, so the existing lathe check still works, and it also stores the whole arc.

The tests should fix the record centre for ZX arcs written three ways. One uses the R form with G02. One is a block from the bracket example, starting from a non-zero X, Y and Z. One uses the I/K form with G03 at a different Y. In each case cx is the X of the centre, cy is the Y at the start of the arc, and the radius is right, all to a tight tolerance, with no errors and exactly two records. I will keep the existing check that YZ arcs, and tools without an operation, write neither records nor DXF elements.